Line splitting when a document loads is hard to follow. It branches on whether a newline was found, then patches the text and ending afterwards by building the ending from pieces. I want it rewritten plainly, with every line's text and ending unchanged.

Today `Load` walks the bytes and finds the next '\n'. If there is none, the rest becomes the line's text with no ending. Otherwise the text runs up to the newline and the ending is "\n". After that, a trailing '\r' is popped off the text and glued onto the front of the ending. It works, but the two branches plus the fix-up make the results hard to see: "\n", "\r\n", a bare "\r" on an unterminated last line, or nothing. I'd rather take the whole slice up to and including the newline (or to the end of the view) once. Then I trim at most one '\n' and at most one '\r' from its tail, so the kept prefix is the text and the remainder is the ending. The Line can be built in one step, with no string concatenation, and `start` moves to the slice's end.

The edge cases must come out exactly as before. An empty line "\n" gives empty text and ending "\n". "a\r\r\n" keeps one '\r' in the text. A final "a\r" with no newline still gets ending "\r". Only one '\r' is ever stripped. A test should pin each of these down, and check that joining every line's text and ending gives back the input bytes.